The PulseAudio code names its pa_sample_spec variable "spec" in both the output stream and the bench capture helper. The name is vague and easy to confuse with other specs. Rename it to something that clearly means the audio sample format, with no change in behaviour.

In the bench helper's run(), a const pa_sample_spec called spec holds S16LE, kRate and one channel. It is used to size buffer.fragsize through pa_usec_to_bytes for 5 ms, and it is passed to pa_simple_new when opening the "testsink.monitor" source. PulseOutput::createStream uses a spec variable the same way for validation, the channel map, stream creation and m_lead. The word "spec" says nothing about what the struct describes. I want the name to say it is the sample format, and I want the naming consistent across both places that talk to PulseAudio.

This is a local rename only. In the helper I call it format. In createStream I use sampleFormat, because there a field is also named format and the output struct reads more clearly that way. The pa_simple_new call gets rewrapped to fit the line length. Values, buffer attributes, the retry loop and the 20 ms sleep stay the same. No new test is needed; the existing bench and output paths should build and behave exactly as before.